Two places in the filesystem search-path code build the OS path of a game folder in the same way. Each builds it with FS_BuildOSPath and an empty file name, gives up when the result is empty, and otherwise cuts off the trailing separator. This is done once in FS_AddSearchDirectory for localized folders and again in FS_AddArchivesInDirectory. The two copies should become one shared piece of logic so they cannot drift apart. Behaviour must stay the same.

Today FS_AddSearchDirectory, when localized is set, builds osPath from path and gameDir with an empty file name. It returns if strlen is zero, clears the last character, and then returns if Sys_DirectoryHasEntries says the folder is empty. FS_AddArchivesInDirectory does the same build, length check and truncation on folder before it calls Sys_ListFiles with "vdz". An empty result means FS_BuildOSPath could not fit the path. Any other result ends with the separator, so the last character is dropped to get the bare folder path. I'll pull this into one file-level helper that takes path, folder and the output buffer and returns false when the build fails. That keeps the early-return behaviour of both callers. In the localized case, a failed build and an empty directory can then both be handled by one short-circuited condition. Sys_DirectoryHasEntries is still called only when a path exists.

The buffer stays the caller's FS_PATH_SIZE array, and the helper writes into it as FS_BuildOSPath did. I'll keep the helper's comment clear about the trailing-separator assumption. The truncation only holds if FS_BuildOSPath really always ends a non-empty result with a separator, and that still needs a check. A test should cover a normal folder path, which must come back without the trailing separator. It should also cover an over-long path: the helper returns false, and neither Sys_DirectoryHasEntries nor Sys_ListFiles is reached.